Each test fixture resets the engine's global state by hand in SetUp, and each one resets a different subset. The NetWare fixture clears login and server globals but not SyncDialog. Others skip login fields or history. Stale state can leak between tests. Every fixture should start from the same fully reset engine state.

Right now NetWareFixture::SetUp assigns a dozen globals one at a time: CopyOptions, CopyRun, CancelRequested, ProgressDialog, TargetServer, PrimaryConnection, PrimaryLoginName, the login name and password, LoginDialogForServer, AttachSkippedAsBindery and LastNetWareError. The run, copy and app fixtures each keep their own shorter lists. The copy fixture never touches login fields. The app fixture resets AlreadyRun and TargetPathHistory, which the others skip. When a new global is added, someone has to remember every list, and a test that runs after another fixture can inherit leftovers. I'll add one shared helper under tests/support and call ResetEngineState() from every fixture. I won't extend each list, because that only keeps the drift going.

The helper has to cover the union of what the fixtures reset today, including SyncDialog, AlreadyRun and TargetPathHistory. Fixture-specific setup stays after the call, like the run fixture setting CopySubDirs and TargetPath. win::SetUi still runs afterward. A good test sets every global to a non-default value, calls the reset, and checks that each one is back to its default.